The SEO data module and its helper classes carry public members that nothing seems to call any more: role/model mapping, tax lookup by rate, thin vocabulary wrappers and reverse conversions from text. They should go, so the interface shows only what is actually used and tested.

TSEODM declares SetRoleAndModel, GetTaxID and four Seo* methods. The Seo* methods only forward to SeoVocabulary, which stays. SetRoleAndModel maps direction -1/0/1 and type "W"/"J" to a role and model. GetTaxID queries the tax table by rate and, for zero rates with several matches, picks the exemption entry. Related reverse parsers, TRequestTypeUtils::FromDocType and TIdentityDocumentUtils::FromString, are in the same state. Before deleting any of them I need a project-wide search to confirm no caller remains. If one does turn up for a Seo* wrapper, it can call SeoVocabulary directly rather than keep a forwarding layer. GetTaxID's zero-rate exemption rule disappears with it, so I have to be sure nothing still relies on it.

Deleting FromDocType also makes the host/error.h include in its source and test files unnecessary. The tests that cover only removed code go too: the role/model case test and the error-text test for unknown letters. The round-trip test should then check only that each request type maps to its letter. The remaining tests, including the ToDocType ordinal checks and the inbound-flag test, should still build and pass.